Passes of a compiled Lua expression over many nodes are slow. Each argument runs the whole program separately, so the program's steps are decoded again for every node. Bulk evaluation should cost little more than its arithmetic. Its results must still match single-argument evaluation bit for bit.

Today TScriptFunction::fctPass walks the nodes in blocks of InPlaceBlock. Under a TFloatEnvGuard it calls the expression's operator() once per node, converting each Extended to double. That interprets the whole step program per argument, so the dispatch over FProgram dominates for cheap expressions. I want a block entry point on TqorLuaExpression that runs the program once per block of lanes, using a stack of per-lane arrays. Each step then applies its operation across the lanes with exactly the per-lane arithmetic operator() uses: the same LuaMod, std::pow and the same min/max comparison order. Results must then stay identical. fctPass keeps its watching and call counting. It hands each block to a helper that copies Extended into a fixed double buffer in pieces, keeping the guard around the evaluation.

Edge cases are a final partial block, N smaller than one block, and N of exactly 1. The test extends the existing bit-for-bit check. It evaluates all the sample arguments in one call, which should span more than one block if the sample set is large enough. It compares each result with operator() via SameValue, and also checks a single-argument call on the fourth element of the array.